The shared fuzz-target helper loads each input twice through CIO::LoadImageA, once with no flags and once with IOF_TO_RGB. Every iteration therefore pays for two full decodes. When a header claims an image at the pixel limit, the RGB conversion of that huge image costs the fuzzer many seconds. I want each input decoded once, with the RGB conversion still exercised on ordinary images. Pathological sizes should no longer slow the fuzzers down.

Today LoadThroughIO writes the input to a temporary file and then loops over the flags 0 and IOF_TO_RGB. Each pass calls LoadImageA, checks the contract that an image comes back exactly when the error is IOERR_NONE, and deletes the result. The codec therefore runs twice on every input. On the IOF_TO_RGB pass, a header at the pixel limit also gets its 2^28 pixels converted. That second decode adds nothing the first did not already cover, and the big conversion just repeats what the conversion tests do while eating fuzzer time.

I'll load once with flags 0 and keep the same contract check. Then I'll apply to that image the conversion LoadImageA does under IOF_TO_RGB, by calling CIO::ConvertImage with IOF_TO_RGB directly. This keeps dispatch, codec and conversion all exercised from a single decode. I'll skip the conversion when Width() times Height() exceeds 2^22, computing the product in unsigned long long so it cannot overflow. For the converted result I abort only if ConvertImage returns an image together with a non-NONE error. A null result with an error set is still allowed. I need to check that ConvertImage is reachable from the fuzz harness and that it does not take ownership of its source. The code assumes it doesn't, so it deletes both rgb and image, with image deleted last. The header comment has to change so it says the input is loaded once and then converted. A regression check should make sure a maximal-dimension header finishes quickly and that small images still go through conversion.